The crash-trial test's summary line is hard to read: it does not say that each trial is a SIGKILL at a random moment during the save. Its sanity check also passes when no kill ever landed after the rename. The line should spell out the outcomes, and the check should require real evidence that kills span the rename.

Today the printf in CrashDuringTheSaveOfA20MegabyteFile reports "N kills over a save window of X us" and then bare counts of "old content" and "new content". It never says these are processes killed by SIGKILL at a random point in the save, or which counts are kills and which are runs that finished first. I want to reword it so each count names its outcome: killed with the old content, killed with the new content, finished first. The variables and their order stay the same.

The larger issue is the guard that runs when trials >= 50. It checks new_content + finished > 0, and the finished runs alone can satisfy that. A run that completes before the kill says nothing about a crash after the rename. So a window that is too short, or one that never reaches past the rename, still passes. The comment above the guard already says a wrong window proves little. Requiring new_content > 0 on its own means at least one kill actually landed after the rename. The guard still requires old_content > 0, and below 50 trials the guard asserts nothing.